The parameter panel accepts field texts that are not a single usable number. Several numbers, NaN or Inf in a field such as the mass are taken as valid, so the run is evaluated wrongly without a word, or it stops later with a message that names no field. Separately, when the rolling-resistance coefficient is not a number, its error dialog appears but the evaluation carries on and may fail again. Every numeric field should hold exactly one finite number. A bad field should produce one dialog naming that field and end the action there, with no second error.

Today `read_number` stores whatever `rt::str2num` gives into the slot and counts it as valid whenever the value is non-empty. "1 2" becomes a matrix, and "NaN" or "Inf" become non-finite numbers, and all of them pass. `read_par` then decides whether to throw by checking only that the first `count` slots are set. The comment I am adding treats the coefficient, read last, as leaving no output unassigned, so that check probably never covers its slot. The result is that its dialog appears, `read_par` returns normally, and the evaluation goes on. In road mode it can then fail a second time.

I will judge each field with `rt::oneNumber`, which accepts exactly one finite real number and gives nullopt for empty, several, NaN, Inf, complex or non-numeric input. A rejected field gets its slot explicitly emptied, so nothing half-read is left behind. The port-timing `number` already applies the same rule and will call the same helper. Counting slots cannot show that a dialog was raised, so the panel reading becomes an internal `read_panel` that returns the record together with a flag saying whether a field was reported. `read_par` throws `FieldNotANumber` on that flag alone, which covers the last field too. `get_par` keeps its signature and returns only the record, so its current callers probably need no change, though that still needs a look.

A parameter file has the same gap. `load_par` should refuse any variable whose value has more than one element. NaN or Inf loaded that way are written into the field as text, so the next panel read rejects them with the field named.

Tests should pin down that "1 2", "NaN", "Inf" and a complex value in any field each produce one dialog and a `FieldNotANumber`, and that a bad rolling-resistance coefficient ends the action even in drum mode. The existing test that calls `curves` with `fro` reset and expects a throw only without the drum relies on a case that `read_par` now stops earlier. I will drop it, after checking whether anything else still reaches `curves` with that field empty.